Underline and strike-out lines can come out at the wrong offset or thickness. The drawing surface caches one set of line metrics keyed only by face and pixel size, so a hinted and an unhinted run at the same size share stale values. Decoration metrics should be correct for every size and hinting mode, and available to other code that draws from a glyph face.

Right now DrawSurface::lineMetrics keeps one cached LineMetrics with lineFace_ and lineSize_. It rebuilds only when the face pointer or pixel size changes, yet it builds from face.qtFont(pixelSize, hinted). When a hinted screen run and an unhinted run at the same size alternate, the second one reuses the first one's thickness and offsets. The single slot also gets rebuilt every time runs switch between faces. The numbers depend only on the face, size and hinting, not on the surface. So I'm moving the cache into GlyphFace: an unordered_map lines_ keyed by pixelSize * 2 plus a hinting bit, filled with the same QFontMetricsF rounding as before. Thickness and underline are clamped to at least 1. Strike-out is left unclamped. DrawSurface loses its struct, its cache fields and its method, and renderText calls face.lineMetrics instead.

While I'm in the header, I'm also exposing the unhinted design font, the family name, the weight and the italic flag. Code outside the surface, probably a vector or PDF path, needs these. A test should draw the same face and size hinted and then unhinted and check that each run uses its own metrics. It should also check that alternating faces still gives correct lines.